In the video settings, the colour-depth dropdown sits in the narrow field column beside its label. Its entries, such as "8 bit(位)(256 色)", also name the colour count, so they are cut off. The dropdown should use the settings box's full width so every entry can be read.

Today DepthBox comes from SettingsRows::list. That method puts the label at LabelLeft with LabelWidth and the combo at FieldLeft with ListWidth, both on one row. The field column is too narrow for entries that spell out the colour count. SettingsRows::file already stacks a label above a control that spans from LabelLeft to FieldLeft + ListWidth. I want the same layout for a list. Widening ListWidth would stretch every other list and break the column alignment. So instead I give the depth box its own call, wideList, and keep list unchanged for the short lists.

To avoid repeating the combo setup, I move it into a shared makeList that takes a rect. I also name the spanning width WideWidth, and check and file reuse it. A label above its control does not need a full row pitch. So I add a belowLabel step that advances the row and removes a small gap, kept in an offset that rowTop adds. File will use it too, which changes its spacing slightly. Rows below these stacked pairs shift up, so the box height and anything placed after them still need a look. A test should check that DepthBox spans the wide width, sits under its label, and still selects index 4.